In the product search on the tributação screen, clicking "Buscar" leaves the keyboard focus on the button once the lookup finishes. The next barcode scan then goes nowhere useful. The search field should get the focus back, with its text selected, so the next scan replaces the old code.

When a product lookup finishes, Termino_Listar_Produto clears the TagString property on Sbt_pro_buscar, scrolls m_resultado back to the top and maybe starts the photo download. It never touches focus. If the user clicked the "Buscar" button, that button keeps the focus, and a scanner that types into the focused widget loses the next code. I want to put the focus back on Edt_pro_buscar at the end of the handler. I'll only do it when TabControl is on index 0, so a user who has moved to another tab isn't pulled back. I'll also require isActiveWindow(), so a background window doesn't grab focus. I'm counting on Qt::OtherFocusReason making the line edit select its text, which is what lets the next scan replace it. I still need to confirm that behaviour.

The test should check that after a successful search the focus widget is the edit and its selected text equals the scanned code. Because focus only moves when the window is active, the test setup needs to activate the window and wait for it to become active, not just exposed.